The range sheet code reaches the application object by asking the main frame for it through `frame.app()`, so building the initial range or running the range sheet needs a frame that carries the whole application. The wanted outcome is for these entry points to take the application explicitly from their caller. The frame's dependencies then become visible, and the sheet can be built in tests from a frame made from narrower services.

Right now the `RangeSheet` constructor pulls `Cvlm1App& app = frame.app()` out of the frame. It uses it to seed the sort column from `app.m_settings.rangeBooksColumn`. `runRangeSheet` also calls `frame.app().MessBox` when `make_unique` or `InitialisePages` throws `bad_alloc`. This hidden back-reference is what ties the range sheet to a frame that owns the app. The neighbouring builders are moving the same way: `buildToolsSheet`, `buildBookSheet`, `buildAppendices`, `runOptionsSheet` and others now take the app as a first parameter. `ProgramFrameParts` passes its own `m_app`, and tests build `CMainFrame` from `frameServicesOf(*app)` instead of the app directly. So I will give `RangeSheet`, `runRangeSheet` and `buildInitialRange` a leading `Cvlm1App&` parameter and use it in place of `frame.app()`.

I considered keeping `frame.app()` and adding an overload. That would leave the coupling in place and defeat the point, so I am not doing it. The frame is still needed for `m_searchRange`, `m_pRangeSheet` and `SetSearchRange`. The header needs a forward declaration of `Cvlm1App` and the new signatures. `ProgramFrameParts::BuildInitialRange` and `RunRangeSheet` pass `m_app`. Any other callers still need a look.

The behaviour should not change. A test should check that `buildInitialRange` with the app and a services-built frame still selects every listed book with the settings' sort column, and that `runRangeSheet` clears `m_pRangeSheet` afterwards.